Floating link tags on sub-level canvases are sized by the label-box formula alone. A long link label can therefore spill past the pentagon or be cut off, and the tag's text may be hard to read on its red or green fill. Each link tag should be wide enough for its label. The label should be drawn inside the tag's shape, in a colour that reads on the fill.

Today FloatingLinkItem::updateSize takes its size from labelBoxSize and nothing else, and paint hands the text to drawBoxLabel. Nothing ties the drawn label to the pentagon's width, and nothing picks a text colour for the red or green fill. The memory tags are getting the same treatment: their width grows through tagWidthFor and their text uses readableTextColour. The link tags should follow that pattern. If the label is not empty, I widen the width with tagWidthFor, and I draw the label myself in readableTextColour(m_colour).

Paint needs a rectangle to draw into. I put that geometry in a free function declared in this header next to floatingLinkPentagon, so it can be tested without a scene. The rectangle sits between margins of 3A, where A is averageCharWidth. It starts at y A/2 and is one lineHeight tall, so at the formula's width it matches the formula's label rectangle. I include LabelBoxItem.h here for LabelMetrics. An empty label draws nothing and keeps the formula's size. A test should check the rectangle for a known width and metrics, including the point where it matches the formula's rectangle.